The backup tests cover a disk that fills up, but not a disk that takes a write and then loses it, where the failure only shows when the file is synced. We need a test that pins down what a backup run does then, whichever of its files is hit: the first recording, the saved last-backup state, or an index file. In each case the run should end as BackupFailed. Every file already in the device's backup folder should keep the bytes it had, the recorded backup time should not change, and no temporary files should be left behind.

The run tests already have a disk-full case, `ADiskThatFillsUpFailsTheFileAndLeavesTheStateAlone`, which checks that the run fails at its first recording. A lost write is a different failure. The write itself succeeds and only the sync reports the loss. If the manager treated a successful write as done, it could rename a file into place that the disk never kept, or move the last backup time forward. Nothing pins that down today, and the file at risk is not always a recording. A rerun also writes index files and the state file.

I'll reuse the support used for the disk-full case. The test starts with `RanInChild(FailingSyncs())`, so it runs in a child where syncs can be made to fail. `FailSyncsOf` takes a path fragment to choose which files lose their write, and `FailNoSyncs` puts the disk back to normal. I'll run three cases in one test, each starting from what the one before left, because the later ones build on what the earlier ones leave.
- **First recording:** fail `.wav` on a fresh device.
- **State file:** complete a run with the disk healthy, then fail `/LastBackupDate`. According to the plan, a run after a complete one redoes its last day, writes the index files and then writes the state.
- **Index files:** change the notes on the device, so the index files the rerun writes differ from the ones in the backup, then fail `.Index`.

Separate tests would each have to rebuild that history.

To check that nothing changed, I'll take a byte-for-byte snapshot of the backup folder before the failing run and compare after. I'll add a small helper that walks `DeviceFolder()` recursively and maps each regular file's relative path to its contents, read in binary mode. It returns an empty map when the folder does not exist yet, which is probably the case before the first recording. I'll also read `BackupTime` through `TaskCopy()` before the run, after `EnsureDevice` so the task exists, and compare it afterwards.

The index case needs care. If the device's index files were unchanged, the rerun would write the same bytes again, and a kept snapshot would prove nothing. So the setup step reads each channel's day file for 2024-03-03 with `RecorderIndexFile::ReadDay`, rewrites every slot's `Notes`, and writes it back with `WriteDay`. It asserts that at least one channel had a file, since otherwise the case would pass for the wrong reason. That date is probably the fixture's last recorded day and still needs a check against the session setup. The setup steps are lambdas that use `ASSERT_*`, so I'll wrap each in `ASSERT_NO_FATAL_FAILURE` and tag each case with `SCOPED_TRACE`. The state case depends on the healthy run finishing as `BackupFinished`, which it asserts.

Beyond the test, the file needs the `RecorderIndexFile` header and `<functional>`, `<iterator>` and `<map>`. For every case the test should require:
- the run ends `BackupFailed`;
- the folder snapshot is unchanged;
- `BackupTime` is unchanged;
- `TemporaryFiles()` is empty;
- every `BackupFileTask` in the task copy has status `BackupFileFailed`, with the file name streamed on mismatch.

If the manager does not yet behave this way on a failed sync, this test is where that shows.